A reply with a long run of colour emoji makes the assistant bubble slow to lay out, because Qt decodes each emoji's bitmap every time it lays one out. The bubble should show only a bounded number of emoji, 256 at most, and never split a character such as a family emoji. It should still say how much is shown, and select-all, copy and Export… must still give the whole text.

Today `shownText` decodes the byte-limited prefix and, when `mayHoldOverlongCharacter` says so, truncates at `overlongCharacterCut`. Nothing bounds how many emoji the shown text holds. I plan a second cut, `pictographCut`. It walks the code points, skips code units below 0x2000 cheaply, joins surrogate pairs, and counts those that ICU marks Extended_Pictographic or Regional_Indicator. Once the count passes `AssistantBubbleText::shownPictographLimit`, it cuts at the start of the character holding that code point. Counting code points, not grapheme clusters, avoids building a break iterator over the whole text. I only build one when I need the cut point. Finding the start of that character needs a way to step back, so `UserPerceivedCharacters` gains `preceding`, wrapping `ubrk_preceding`. If the position is already a boundary I cut there, and I clamp a -1 result to 0.

The overlong cut runs first, since the emoji inside an overlong character are not characters of their own. Then, whenever either cut shortened the text, I recompute `shown.bytes` from the kept UTF-8, capped at `bytes - 1` so the notice still appears. The test should use a man–woman–girl ZWJ family, three emoji and 18 bytes per character, repeated 100 times. The 257th emoji falls inside the 86th family, so exactly 85 whole families, 85 × 18 bytes, should be shown, with the 1 KiB of 2 KiB notice.